Writing the user's private data files is scattered and inconsistent. The personal camera backup, the command-line device backup and the personal camera KML export each decide on their own where files go, how the folder is created, how a file is written and what error is reported. The command-line backup reports only a bare path with no reason, and the KML export cannot report a failure at all. I want one consistent behaviour for these files, with clear error messages the user sees.

Right now PersonalCamBackup::Folder works out the data folder itself. It takes XDG_DATA_HOME when it is set and absolute, otherwise the .local/share folder next to UserSettings::DefaultPath, and appends "pelkorloader". Write then creates that folder with mkpath and picks a name from FileName. If that name already exists, it adds a running number from 2 by replacing ".Vigilnav" with "-N.Vigilnav". It writes through QSaveFile and reports "Kan inte skapa mappen" or "Kan inte skriva %1: %2". The CLI backup has its own writeFile helper that also uses QSaveFile but throws away the reason. The KML path helper cannot fail at all. Folder rules, atomic writes and error text are duplicated, and they already differ.

I move all of this into a shared PrivateFiles module. Folder becomes PrivateFiles::DataFolder, and Write becomes one call to PrivateFiles::WriteNew with the folder, the generated name, the records and the error string. The CLI uses PrivateFiles::Write and logs its error. PersonalCamKmlPath now takes an error argument, so TCamForm::Button1Click warns and returns when the path comes back empty. WriteNew must keep the rule that two updates within one second never share a file, so it has to insert the running number before the extension without knowing about ".Vigilnav". Tests should cover these cases. Two same-second writes must give distinct paths. An existing file must never be overwritten. A folder that cannot be created must return an empty path with a non-empty error. The XDG_DATA_HOME fallback should still apply when the variable is relative or empty.